The "did you mean" keyword suggestion is too generous with short words. It accepts up to two edits no matter how long the word is, so short unknown words get matched to unrelated keywords. A short word should allow only one slip, and longer words should keep allowing two.

NearestKeyword holds a fixed kFarthest of 2. It skips any row whose length differs from upperWord by more than that. It then keeps the candidate with the smallest SpellingDistance, as long as that distance is below best, which starts at kFarthest + 1, and below the keyword's own length. For a three- or four-letter word, two edits is most of the word, so nearly any short keyword can qualify. The suggestions look random instead of helpful. The guard distance < row.keyword.size() stops only the worst of these cases.

I want the tolerance to depend on the input length. A word of six or more characters keeps a limit of 2, and anything shorter gets 1. The same value has to drive both the early length-difference skip and the initial best, so the skip still limits the work. Basing it on upperWord rather than on each keyword keeps one threshold for the whole search. Tests should check that a short word two edits from a keyword gets no suggestion, that a one-edit typo of a short word still gets one, and that a six-letter word two edits from a keyword is still matched.